When a single player's games are shown in the player statistics window, the only way to see how a statistic changes over the season is to read the grid row by row. Users want to pick one of the entered statistics and see it drawn game by game. Separately, if storing the chosen games fails in the Compute dialog, for example because the disk is full, it should report the failure. Cancelling should leave the dialog open with the choice intact and the games file untouched, so the user can simply try Compute again.

Today the window's individual view shows one player's games in the grid, with the G column and the entered statistics, plus Team, Player and Print. The only way to see a trend across games is to scan those numbers. When the player has no games, the grid shows "No Games" and Print and Format are hidden. The team view swaps in Sort and Min. So the chart control belongs only to the individual view with games. The window needs a C&hart button, `cmdChart`, and a statistic combo, `cboChartCategory`, whose label `lblChartCategory` has the combo as its buddy so the keyboard shortcut reaches it. Both are hidden for "No Games" and for the team view.

The combo should list the entered statistics that appear among the grid's columns, not G, since a games count per game means nothing. In the fixture Bo Kim has two such columns, and the second is "Shots on Goal". Pressing Chart opens a modal dialog containing a `QChartView` named `chartView`. Its title reads "Bo Kim - Shots on Goal by Game", it has a single horizontal axis, and it draws a single line series. I take the values straight from the grid's figures for that column, not by recomputing them, so the chart cannot disagree with what the user is looking at. For the fixture these are 1, 2 and 4.

For the horizontal axis I use a `QBarCategoryAxis` with one category per game instead of a numeric value axis. The games are discrete and need readable labels, not fractional ticks. Each label starts with the game number followed by a space, so the second reads "2 …". The rest of the label probably comes from what the grid shows for the game, and the test checks only the prefix. I use a line series rather than bars because the point is the trend across games. The test helper reads the title, the axis categories and the line's y values, then accepts the dialog.

The second need is in the Compute dialog when only game 2 is marked in the list. Storing that selection writes the game file, and a write failure there must not be silent or half-done. I inject `ENOSPC` on the first write through `FileFaults::failAt(1, ENOSPC, true)`. The reporter should then record exactly one error, with the operation "Storing the selected games". After the test reporter's cancel, the dialog must still be visible, item 1 in `lstSpecialSelect` must still be selected, and KVGS1.DAT must read back exactly as before. Pressing Compute again with the fault cleared goes on to the existing check that the game and its three results carry the mark. I still need to look at how the dialog handles the store's result, so that it returns early and stays open instead of accepting.

Edge cases for the chart are mostly about visibility. `chartOffered` should be true only when both the button and the combo are visible. After switching to number 20 with no games it must be false, and after Team it must be false again. Changing the combo selection must be reflected in the title and the values, which is why the test moves to index 1 before charting.

The tests should pin down several things. For the chart they cover the buddy relation, the combo count of 2 and its text, the dialog title, three labels with the "2 " prefix on the second, and the exact values. For the store failure they cover the single reported error and its operation text, the dialog staying open with its selection, and the games file left unchanged. `FileFaults::reset()` runs straight after the failing press so the retry succeeds.